In the patient window, the patient list and the consultation list only act on a mouse click. Moving the highlight with the arrow keys, Home/End, Page Up/Down or type-ahead, or through a screen reader's select action, changes which entry looks selected, but the window keeps showing the old patient or consultation. What the list highlights and what the window shows should always agree, whatever moved the highlight. A pressed entry should be chosen only once, and a refused choice should leave the highlight on the entry that is still shown.

Today `connect_patient_page` and `connect_consultation_page` connect only `QListWidget::itemClicked`, which calls `patient_clicked` or `consultation_clicked` with the clicked row. A click also works on the entry already highlighted, which matters because the list shows `patient_index` after a show. Nothing listens to selection changes. So when the keys move the highlight, or an assistive technology selects an item, the list's selection moves but `select_patient` and `select_consultation` are never called. The list and the shown record drift apart.

I will listen to `itemSelectionChanged` on both lists and treat a new highlight as a choice. The list is single-selection, so normally one item is selected. An assistive technology might add one next to the current entry, though, so I want a small static helper, `highlighted_row`, that returns the selected row or -1. If there are two, it returns the one that is not the currently selected index. If the row is negative or equals `patient_list_index` (or `selected_consultation`), the handler does nothing. This keeps a reselection of the current entry from firing a second choice. The list's own refresh is meant to run with signals blocked, but I still need to confirm that `show_lists` blocks them.

I am keeping `itemClicked` rather than dropping it. A click on the entry already highlighted changes no selection, yet it must still choose. The catch is that a mouse press on a different entry already changes the selection, so the click that ends the same press would choose a second time. To stop that, I record the row in `patient_row_chosen_` / `consultation_row_chosen_` when a selection change chooses. The click handler consumes that value with `std::exchange` and skips the call if it matches. A stale value could wrongly swallow a later click: keys choose row 3, and then the user clicks row 3. So I install the window as event filter on each list's viewport and reset the value on `MouseButtonPress`. The filter must not consume the press and has to hand it on to `QWidget::eventFilter`. The existing key handling in `eventFilter` stays after this check.

A refused selection needs more care. The current code restores the row with `setCurrentRow` under a `QSignalBlocker`. That was enough for clicks, but for a key the selection change fires inside the view's key handling, and the view then moves its current index onto the refused entry after my handler returns. So I restore at once, so the highlight is right for anything that runs next, and again through a queued `QMetaObject::invokeMethod` once the key is done. The consultation page captured `previous` before calling `select_consultation`. I would rather have both restorations read `selected_consultation` from the state when they run, so the queued one uses whatever the state holds by then.

The header needs a forward declaration of `QListWidget`, the declaration of `highlighted_row`, and the two row members starting at -1. The source file needs `<QMetaObject>` and `<utility>`.

Tests should check several things. An arrow key in either list shows the newly highlighted patient or consultation. A mouse press and release on a new entry calls the select path exactly once. A click on the already-highlighted entry still selects it. A click on a row the keys just chose is not swallowed once a new press has happened. When `select_patient` or `select_consultation` refuses, both the selection and the current row end up back on the shown entry after the event loop runs. An added second selection next to the current one chooses the added one.